Reassembling a large fragmented message spends too long marking which bytes have arrived, because each incoming fragment is tracked one byte at a time. Marking should stay exact, with repeats and overlaps counted once, but cost should scale with bitmap words rather than bytes.

TPartialBlock::Write copies the data into m_buffer and then walks every byte from offset to offset + length. For each byte it tests one bit in the m_arrived word and, if the bit is clear, sets it and bumps m_received. A fragment of several hundred bytes therefore costs several hundred branchy iterations, all on the receive path. I want to step through a word of the bitmap at a time. For each word I build a mask of the bits that the span covers in it. The bits in the mask that are not yet set are the fresh ones, and m_received grows by their std::popcount. When the whole mask is fresh, the count is just n. Then I OR the mask into the word.

The edge cases are a span that starts or ends mid-word, and a full 64-bit run. Shifting 1 by 64 is undefined, so a full word gets the all-ones mask directly. Overlapping and duplicate writes must still count each byte once. A test should write spans that straddle word boundaries, overlap earlier writes and repeat whole fragments, then check that the received count matches a per-byte reference.